Function definitions across the sources, including this tar fuzz harness, put the opening brace at the end of the signature line. Long signatures and conditions are wrapped at an older, narrower width. This is out of step with the brace style and line width the project now wants. Reformat the code to match, so that diffs stay small and readers see one consistent layout everywhere. Behaviour must not change at all.

In this tar fuzz harness, `collect`, `same` and `LLVMFuzzerTestOneInput` all open their bodies on the signature line. The bounds check in `collect` and the comparison chain in `same` are wrapped at an older, narrower column limit. The other sources split lines the same way: the tar writer, the records code, the kv header with the `kv_visit_fn` typedef, and the other fuzz targets. The cause is the formatter configuration, not any one file. I want function bodies to open with a brace on its own line, and I want the wider limit so the long `if` in `collect` fits on one line. I'd rather reformat every file in one go than touch files by hand as they come up, so that no mixed state is left behind.

Nothing semantic moves. The abort condition in `collect` keeps every clause and its order, so `kl == 0`, `kl > 100` and the begin/end pointer checks stay exactly as they are. `same` keeps its four conjuncts, just re-split. Short one-liners such as `round_up` and `is_space` appear to stay on one line. I should check that the formatter config encodes that. No new test is needed. The existing fuzz targets and unit tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.